When a file is loaded, any interrupted save in its folder is recovered first. If that recovery cannot finish, for example because the folder is read-only, nothing tells the user. They then work on a set whose files may come from two different saves. Every load path, including loading a distribution file, should report this.

Right now LoadDistributionFromFile calls RecoverInterruptedSavesOf({fileName}) and throws away the returned text with a (void) cast. The same happens at the other read sites: the blank read, blank subtraction, the dropped parameter file, the fluorescence folder sort, noise subtraction, and initial data. Only the scan-set loader builds a note and shows it, and that wording sits inside FinishInterruptedSaves. I will move the wording into a shared InterruptedSaveNote and make FinishInterruptedSaves public, so the other callers can report the problem in whatever way suits them.

For the distribution loader I will not show a box from inside the loader. It runs under ComputeDistributionSignal, which goes through ShowRunMessage, so it should report back instead. I am adding an optional std::string* note parameter that defaults to nullptr, so existing callers still compile. The caller shows the note even when the load fails, since the failure may come from the mixed files.

A test should check two things. With a folder that cannot be recovered, the note is non-empty and is returned even if ReadFromFile fails. With a clean folder, the note is empty.